Table input and output can't be steered from the command line today. A semicolon-separated CSV, which is common from European Excel, can't be named as such, so a header that splits several ways leaves the reading open. There is also no way to ask for output that Excel opens cleanly, or to turn that layout off. Mixing a plain-lines file with a table file into one tsv or csv output quietly produces rows with different columns. I want options to name the delimiter (comma, semicolon or tab) and to switch the Excel-style layout on or off, with the last one given winning. Usage errors should be clear whenever these options, or a lines-and-table mix, cannot apply.

Right now the options parser knows `--in-format` and `--columns` for tables and nothing more. After parsing, the only table checks in `ParseCommandLine` are that `--in-format` isn't combined with `--input-string` and that `--columns` isn't used on line input. The parser never works out how each input will actually be read, so it can't see that `a.txt b.csv` would feed one tsv/csv writer rows of two different shapes.

I'll add `--delimiter` with a value, plus `--excel` and `--no-excel` as flags. The delimiter words come from `SeparatorName` on the three dialects and are checked through the existing `ReadWord`. That keeps the accepted words and the error text ("',' is not 'comma', 'semicolon' or 'tab'") in step with how messages elsewhere name separators. The Excel switches set a three-state `spreadsheet` field that starts as `FollowInput`. A later flag simply overwrites an earlier one, which matches how other options override each other. Giving `--excel` or `--no-excel` with an explicit `--format geojson` or `gpx` is a usage error naming both options. Without `formatGiven` the output format is still undecided, so I don't reject anything there.

For the mixing check I build the list of input names the way the reader will. It is empty when input strings are given, `"-"` when there are no files, and the file list otherwise. I run each name through `InputFormatOf` and pass the result to `MixedInputsProblem` in the records code, so the parser and the conversion share one rule. That function returns nothing when an explicit non-table output format is chosen, and treats `Auto` as lines. This is why `--format geojson` or `--in-format csv` lifts the error.

`--delimiter` makes sense only if at least one input is a table. When none is, I report "the input is read as GPX" when `--in-format gpx` was given and "lines" otherwise. That covers input strings, text files and plain stdin. With input strings the formats list is empty, so `none_of` holds and the error fires, which is what I want. Here I need `<algorithm>` for `std::none_of`.

The rest lives elsewhere: `DelimiterCandidates` honours the chosen delimiter, and `ResolveSettings` sets the byte-order mark and CRLF only for Excel layout with tsv/csv output. Tests should pin down:
- each delimiter word and the spreadsheet default;
- that the last flag wins;
- that mixed tables, GeoJSON output or a forced `--in-format` get no error;
- the exact usage messages for a bad delimiter, a delimiter on strings, GPX or text files, Excel with gpx/geojson, and a lines-then-table mix.